The main window and its companion windows look up controls, list views and menus by bare strings such as "lstmain" or "mnusearchall". A typo in one of these compiles fine and silently finds nothing. Controls should instead be named through checked identifiers, so that a misspelled name fails to build.

Today MainWindow::control takes a QString name and hands it to binding_->widget. sortBy and openRow also take the list as a QString. Inside events(), the menuOver helper compares a const char* with qstrcmp against "lstmain" to pick between lstmain() and lstsec(). A wrong literal in any of these places gives nullptr or the wrong list, and nothing reports it. FormBinding is gaining a catalogue::ControlId overload of widget, and model, popup and the highlight calls are moving to take a ControlId. So I change the MainWindow header to take ControlId in control, sortBy and openRow. I also pull the lstmain-or-lstsec choice into one rowsOf(list) helper that returns a FileList, so menuOver and the sort and open paths stop repeating the comparison.

fitColumns keeps its QString. It is probably fed from syncLists, which returns names as strings, and FormBinding keeps a name-based widget overload for that path. Event routes, setObjectName and form().find have to move to the shell::mainform constants. The other windows' control accessors change in the same way. A test should check that rowsOf(lstmain) and rowsOf(lstsec) return the right catalogue lists. It should also check that control(id) finds the same widget the old string lookup did.